The symbol placer works out the page's existing marks for itself. It compares the drawn page with a blank copy of the same layout, pixel by pixel, and keeps the result, including every symbol it places, in a private map. Nothing else drawing on the page can see the symbols it has placed. Anything that wants the marks has to scan the images again. The placer should work from the page's single shared record of marks, and each symbol it places should join that record, so that whatever draws next keeps clear of it. Placement results should stay the same.

At present the `SymbolPlaces` constructor takes the page image and the blank image and converts both to RGB32. It walks every pixel and treats one as a mark when it is dark on the page (gray below 128) but not dark on the blank. It then sets that pixel and its eight neighbours in `near_`, a width-by-height byte map. So `near_` holds the marks grown by one pixel. `near_mark` reads the map. After each placement, `mark_ink` stamps the new symbol's ink into the map with the same one-pixel growth. `place` also uses `width_` and `height_` from the page to reject candidates that would run off the page.

The problem is ownership. The mark map is a private detail of symbol placement, yet it describes the whole page. Anything else that has to avoid existing marks, or that should see the symbols once they are placed, cannot reach it. It would have to repeat the full-page image scan and would still miss the symbols. I want one marks object per page that owns the grown-mark map and its size. It should answer "is this pixel near a mark" and accept new ink. `SymbolPlaces` then holds a reference to it. The alternative the code suggests is to keep the map here and add a getter. That would still leave the image scan and the map's size tied to this class. A separate object lets the caller build the marks once and pass the same object to every stage.

So the constructor takes the marks object by non-const reference along with the notes, and the old members go away. The bounds check uses the marks' width and height. The touching count asks the marks object whether each ink pixel is near a mark, and the chosen placement's ink is added to it. The caller now builds the marks from the page and blank images. I still need to check that this construction keeps the exact rules the constructor applies now: the `qGray < 128` threshold, "dark on page but not on blank", and the 3×3 growth. I also need to check that adding ink grows it the same way. If either rule differs, placements shift. Because the member is a reference, the marks must outlive the placer. Every call site has to be checked for that, and for the order in which the notes and slurs are drawn into the image before the marks are built.

While in `place`, I also want to tidy the nearest-note test. Right now it calls `std::hypot` once for every other note's middle at every candidate offset. Both sides of the test, the distance and the own distance plus one, are non-negative, so comparing their squares gives the same answer. I compute the lead, the offset's length plus 1.0, once per offset and square it. Each other note then costs only an integer sum of squares. The comparison stays strict, so a candidate exactly one pixel nearer its own note than another is still rejected.

Bounds are handled as before. A candidate whose box leaves the page is skipped before any ink lookups. That keeps the lookups inside the marks' extent, as long as ink points lie within the symbol size. The early `break`s on the best touching count and on zero touching are unchanged.

A test should show three things. First, a symbol placed next to a note avoids a mark drawn in the page but not the blank, and ignores ink that is in both. Second, after `place`, the shared marks report the new ink, grown by a pixel, so a second placer or a later stage on the same marks steers clear of it. Third, placements for a fixed page come out the same as the old image-based construction, including the strict one-pixel lead rule between neighbouring notes.